Reading a module global from compiled code costs more than it should on the fast path. Every read first fetches the module's dict just to confirm that a cached value still belongs to that namespace. I want callers to pass the module itself and to pay for the dict only on a cache miss. A patched global must still take effect at once, and a builtin must only stand for the builtins it came from.

Today `lookup_global` takes the namespace dict, so the caller in `global()` calls `PyModule_GetDict(f->module)` on every read, even when the cache is hot. On 3.12 and later the fast path then checks the version and accepts the entry only if `g.source` equals that dict or the current `PyEval_GetBuiltins()`. The comparison with the namespace buys little. Each `Global` lives in one module's state, so the only namespace it is ever looked up in is probably its own, and any change there bumps `namespace_version` through the watcher anyway. The only identity that can really differ between reads is the builtins.

So I am changing the cached field from the source dict to `builtins`. It holds the builtins dict when the value came from there, and null when it came from the namespace. The fast path accepts a null, or a match with the current builtins, and now takes the module, so `PyModule_GetDict` moves into `lookup_global_slow`. I am also folding the separate pre-3.12 branch into one path, where only the watch-and-cache step is version-gated. That way both versions share the find logic, and the missing-name error handling comes from `find`. Every caller of `lookup_global` has to pass the module now. `global()` is one, and any others still need a look.

Tests should pin down three things. Assigning a module global after a cached read is seen at once. Shadowing a builtin with a module global after a cached builtin read is seen. Running the same code under different builtins does not return a stale builtin value.